The content-filter settings code and its tests don't follow the project's pointer and reference style. Declarations write the asterisk or ampersand next to the type, as in "XMLLoading* NewObject" or "std::string& key", but the rest of the codebase attaches it to the name. The mix makes diffs noisy and makes automated formatting checks fail. I want CFSettings, cs_TopLevelOrRule and the scanner test fixture to use the project's binding style throughout, with over-long signatures wrapped the way the formatter expects. Behaviour must not change at all.

Right now CFSettings.cpp, its header, the cs_TopLevelOrRule header and the scanner test all write pointers and references type-bound. Examples are "const wchar_t* element", "char* end", "auto* rule", "std::vector<BasicWord*>&" and "IJOXScanPolicy* policy". The code works, but this style conflicts with the name-bound convention the project's formatter enforces, so a format check over these files would flag every such line.

The fix is purely mechanical. I move each asterisk and ampersand to sit with the declarator: "XMLLoading *NewObject", "const char *start", "std::vector<BasicWord *> &words", "CFSettings &operator=". Inside template arguments the space goes before the asterisk too, as in "std::vector<cs_TopLevelOrRule *>". The extra characters push GetApplicableRulesHashAndWords past the column limit in both the definition and the declaration. So I re-wrap it with "std::vector<BasicWord *> &words" and "std::vector<size_t> *applicable" each on their own continuation line, aligned under the first parameter. The header's default argument "= nullptr" stays. I could have changed the formatter configuration to accept the current style instead, but the rest of the project already uses name-bound pointers, so bringing these files in line is the smaller and more consistent step.

Nothing semantic may move, so I have to check a few things by eye. The WSCacheMax parsing with strtoul, errno and the '-' check stays byte-for-byte the same apart from spacing. The m_master null check before creating a rule stays. The EndObject loop over m_rules stays. Comments such as "owned by the master rule" and "not owned" stay next to their members. The test file's PluginInit extern "C" declaration changes only in spacing, which doesn't affect linkage. The same goes for the SettingsRoot, ScanIn, ScanText, Count and Names helpers. Other files in the component probably need the same treatment for consistency, and I'll run the formatter over the whole directory to catch them.

No new test is needed, because the existing scanner tests already pin down behaviour. I'll rebuild and run them to confirm identical results. I'll also run the format check on these files to make sure it now passes and that the re-wrapped signatures match the formatter's output exactly.